The print progress window offers no What's This help. A user who asks what the window, its status line or its Stop/Cancel button is for gets no answer. This matters because the button acts differently when previewing than when printing. Each part should explain itself in plain words, the way other windows are starting to.

TPrintStatus builds a small window around a status label and a single button. The button reads "Stop" when the window serves a preview and "Cancel" when it serves a real print, and it is wired to buttonClick. Nothing carries What's This text, so the help pointer finds nothing here. Meanwhile the help window, the paragraph dialog and the preview form are all getting plain-language What's This text.

I'm keying the text on the same preview flag that already picks the button label, so each wording matches what the button does in that mode. For preview, stopping keeps the pages made so far. For printing, cancel asks first, and pages already sent may still print. Both texts also say that the button later reads Ok and closes the window. I should check buttonClick and the finish path to confirm that the relabel and the confirmation really happen as described. A test could build the window in both modes and check that the window, status_ and button_ each have non-empty What's This text, and that the window's and button_'s text differs by mode.